When the converter writes a PNG on a background encoder, it first copies the whole work image. For indexed images, this is several times more memory than the file needs. Wanted: the encoder should get only the data the file will hold. An image that PNG cannot hold should still be refused on the converter's thread, with the same error ordering as before.

Right now FileOutput::write takes a shared copy of the full Image and hands it to the encoder thread, which later calls writePng on it. That copy is needed because the converter goes on changing its work image. But a full copy costs the image's whole memory, while an indexed format packs into a quarter of that. Validation also happens late, on the encoder: an empty image, an out-of-depth index or a conflicting palette entry only fails inside writePng. I will instead pack the rows up front into a header-plus-rows structure, using preparePng on the converter thread, and give the encoder only that to compress. I prefer this to keeping the Image copy and moving checks forward, since that still pays for the copy.

preparePng runs before files_.create. So when it throws, I must first wait for the encoders and rethrow any earlier output's error, and only then throw the refusal. That keeps error order as it is without encoders. The packing code has to take the new struct instead of PngLayout, and needs a writePng overload for it. Tests should check that an indexed image written this way matches the direct path byte for byte. They should also check that an earlier encoder failure still wins over a later refusal.